During an import, a refused record should undo only its own rows while the good records before and after it are still saved. Today the per-record undo uses raw SQL that the transaction layer does not track, so one failed record can doom the whole import.

Right now writeRecord runs "SAVEPOINT import_record" by hand, runs "ROLLBACK TO import_record" when write reports a problem, and then always runs "RELEASE". The transaction layer does not know about any of this. If the writer opens an inner transaction and abandons it, the database is marked rollback-only. The hand-written rollback clears the rows but not that mark, so the outer commit probably fails and every record is lost. The fixed name also assumes nothing else uses the same savepoint name. If an exec throws, the savepoint is left open.

I'll use the db::Savepoint class from the database layer instead. It numbers its names and, when rolled back, restores the rollback-only state it saw when it began. If it is never released, its destructor undoes the work. So writeRecord calls release() on success and rollback() before adding the record to refused. The Savepoint test covers the semantics. An import test with one refused record between good ones would still be worth adding.